The command-line tool, the library's salvage code and the Python bindings each keep their own copy of the same helpers. They all split a results path at its last backslash, build and parse "ci_push_<seconds>.xml" names, read file arguments, and format "message: reason" texts. The copies can drift apart, so the tool and a library caller could disagree on which file an argument names, or word the same failure differently. I want one shared implementation in the library that all three use. The tool's behaviour and messages should stay as they are.

Today the tool's header declares its own `ResultsFilePath` struct with `Plain`, `IsPlain` and `WholePath`. It also declares `SplitWholePath`, `ParseFileArguments`, `ParseSingleFileArguments`, `ResultsFileName`, `ResultsFileNamePattern` and `CreationTimeFromFileName`, plus its own `WithReason` and a `DirectoryNameNote` struct. The library's salvage code has a private `FilePlace` with the same two fields and the same `WholePath`, a `CreationTimeOf` wrapper around `ParseResultsFileName`, and a `SplitPath`. `SplitPath` falls back to a plain path when there is no backslash, when the backslash is first, or when it is last. That matches the rule the tool documents for `SplitWholePath`: nullopt when there is no backslash or when either side would be empty. It also builds target names by hand from `kBaseFileName`, `kTimeSeparator` and `kExtension`. The Python bindings declare yet another `WithReason`. Three implementations of one rule is the problem.

I'll make the library the owner. The naming header gets `CreationTimeFromFileName`, `ResultsFileName` (with a string overload so the pattern "<seconds>" comes out of the same code), `ResultsFileNamePattern` and `JoinResultsPath`. A paths header provides `ResultsPath` and the argument parsing. A reasons header provides `WithReason`. In the tool's header I keep the old names as using-declarations, so `ResultsFilePath` becomes an alias of `jobresults::ResultsPath` and the tool's callers compile unchanged. I choose this over renaming every use in the tool: the aliases keep the move contained. The salvage code does the same with `FilePlace`, and its `SplitPath` becomes `SplitWholePath(path).value_or(ResultsPath::Plain(path))`. That keeps its old fallback as long as the library's split follows the rule the tool documents. I still need to confirm the library version carries the no-backslash and empty-side cases exactly.

`DirectoryNameNote` moves into the library too. `NoteOnDirectoryName` already appears in the library's export list, so the note type belongs next to it. The tool's declaration now returns `jobresults::DirectoryNameNote`. While I'm here, `StoreError` gains an explicit `error` argument for the failed system call's reason. The caller then passes the errno it captured instead of the helper looking for it. Every call site in the tool needs updating to pass that value, and that still needs a pass through the sources.

The tool's reader wrapper also loses members: `Resume`, `Stale`, `Point`, `ValidBytes`, `RecordOffset` and `ContentRefused`. The layout helpers `OpenLayoutWalk` and the `DamageText` overload that takes a `JobResultsRecovery::Found` go as well, and with them the recovery, utility and vector includes. I believe these are unused by the tool, or their work now sits in library functions such as the progress and reading-plan code. I have to grep the tool to be sure before dropping them. The `FileCheck` overload of `DamageText` stays, and its comment now describes both kinds of damage it reports.

The export whitelist test in the library's binary check must list the new exported functions: `SplitWholePath`, `ParseFileArguments`, `ParseSingleFileArguments`, `WithReason`, and the other helpers now living in the library. Otherwise the test flags them as unexpected. The `ProgressFields` entry carries the `[abi:cxx11]` tag, because the name the test matches against includes it for that function.

For tests, I want these cases pinned down:
- `SplitWholePath` on "a\b", "\b", "a\" and "ab", so the last three still come out as plain paths for salvage.
- `ResultsFileName(42)` against `CreationTimeFromFileName` in both directions, with `ResultsFileNamePattern()` still reading "ci_push_<seconds>.xml".
- `WithReason` dropping a closing period and leaving the message alone for 0 and -1.
- The tool's argument parsing giving the same files as before for a whole path, a plain existing file, and a directory name followed by a file name.